In the English and French variants of the interface, the geofence, marker and screen-capture buttons show their component names, such as sButtonL2, instead of readable captions. Each of these buttons needs a proper caption in every language, so that no one sees an internal identifier.

Today kPageCaptions has Spanish text only for sButtonL2, sButtonL3 and sButtonL4, with nullptr in the English and French slots. A comment there says those variants "leave them as they are", and that means leave the component name. So a user in English or French sees sButtonL2, sButtonL3 and sButtonL4 on the buttons. I could pick a fallback rule that shows the Spanish when a slot is null. That would change the meaning of nullptr everywhere, though. Entries like sButtonCZ in the frame caption table rely on that meaning and would change too. Writing real English and French captions is narrower and reads better.

I'll rewrite the comment to say the non-Spanish texts are ours. The same pass adds a caption for sLabelDT5 in another table and hides sLabelDT4 and sComboBoxDT1, which have no behaviour. A test should check that every caption table entry maps to non-null text for each language, or else that any null entry is a deliberate exception such as sButtonCZ. It should also check that these three buttons render the new strings.